Several RRM worker benchmarks each carry their own private copy of the same scaffolding. Every copy has a log sink that discards everything, MAC and hex helpers, grid distance, the JSON message header, the radio part of a subscribe request, a registry that swallows outgoing messages, session construction, and a domain fixture that builds the config, registry and worker and delivers messages. The copies have already drifted apart in small ways, and every fix has to be made in each file. I want these benchmarks to share one definition of this setup, while each keeps producing the same workload it does today.

This benchmark builds a grid of ordinary APs and a number of large ones. Ordinary APs get 02:00:00:ii:ii:00 MACs and large ones get a 06 prefix. Each subscribes with kRadios radios, and the large ones also carry an assoclist. All of it runs through a local Domain class. That class installs discard_log, creates a GlobalConfig with a "bench" domain, and wraps a DropRegistry whose three enqueue_serialized overloads do nothing. It then sets use_optimization_event false and use_balance true, constructs a BenchWorker with id 0 and queue size 2048, and exposes deliver(), which wraps the text in a QueueMessage and calls process_message. The sibling benchmarks repeat nearly all of this. One of them formats MACs with uppercase %02X where this file uses lowercase hex2.

The plan is a shared bench header. It holds hex2, radio_mac, an ap_mac that takes the prefix as a string, grid_distance, header, radio_head, session_of, a SinkRegistry, and a class template Domain parameterised on worker and registry type. In this file the local helpers become thin wrappers or using-declarations. ap_mac(i, large) keeps its signature and passes "06" or "02". distance passes kColumns and kSpacing. The local Domain derives from bench::Domain<BenchWorker, bench::SinkRegistry>, passing true, which I take to be the balance switch. Its constructor body can still call deliver(), because the base is fully built by then. That lets the setup loops for ordinary and large APs stay exactly as they are.

For the registry I want one virtual hook rather than three overloads per subclass. SinkRegistry implements the enqueue_serialized overloads once and funnels them into take(const char*, size_t, const BaseSession&). The base version drops everything, which is all this file needs, so it uses SinkRegistry directly. The counting and probe-keeping registries in the other benchmarks override take, and each uses whichever of text or length it cares about. I considered deriving everything from this file's DropRegistry, but that would leave each counter reimplementing the overloads, and that duplication is the thing I want gone.

radio_head covers the radio object up to the opening of "vaps":[. The VAP lists differ per file: one VAP here, two in another. So each caller still appends its own VAPs and the closing brackets. Here the large-AP assoclist is appended after the VAP array, as before. The channel argument becomes an int, which fits the file that previously spliced "36" or "6" as strings. Session ids must not change: ordinary APs stay i + 1 and large ones 100000 + i, now routed through session_of.

The edge case I need to look at is MAC case. If the shared ap_mac and radio_mac use lowercase, the benchmark that used %02X starts emitting lowercase MACs. That is probably harmless if MacAddress parsing is case-insensitive, but the probe-request matching and client_of in that file still need checking. Another check is that the shared Domain keeps the same DomainConfig defaults, worker id and queue size. Otherwise the timings stop being comparable with earlier ones. The other changed benchmarks, and the VRRP restore one with its own refactor, get the same treatment where they share this code.

As for verification, each benchmark should still build the same messages. A subscribe request from this file should be identical byte for byte before and after, for both the ordinary and large forms. The worker should end up with the same AP count after setup. The counting registries should report the same message and byte totals through the new take hook as they did through the old overloads.